Reading dictionaries from binary data is slower than it should be: each key is first decoded into a generic variant and only then turned into text, even though keys are nearly always plain texts. Key reading should take a quicker route while keeping the existing errors.

At present ReadKey calls ReadObject for the key, gets back a gAny, and asks it for a std::string. If that is null, it fails with "Error parsing dictionary. Key can't be parsed as a string". That keeps broken keys reporting their own errors, but every ordinary key pays for building a variant and then copying out of it. My plan is to look at the marker byte first through Marker(index, depth). When its high nibble is 0x5, I take the length from Count(marker), take the bytes from objects_.Range(position_, count), and build the std::string directly. Every other marker still goes through the old ReadObject path, so non-text keys keep their error and other text encodings keep their current decoding.

I still need to confirm a few things. Marker probably applies the same depth and index checks as ReadObject and sets position_. Count probably handles the extended length form and moves position_ past it. Range probably rejects a length that runs past the buffer. Tests should cover short and long plain-text keys, a key in another text encoding, a non-text key that still gives the existing message, and a truncated key that fails cleanly.